The loop in the LeavesAnEnabledSettingAlone test lays out its braced list of directory paths in a way that does not match how the project's formatter wants it wrapped. I want this test reformatted to the project's style, so formatting checks pass and later edits produce clean, whitespace-free changes.

Inside LeavesAnEnabledSettingAlone, the test mounts a tmpfs over /proc/sys/net. It then loops over four directory paths and creates each one with mkdir, asserting success. Right now the braced initializer list is split across two lines, continuing right after the range-for colon. That is probably not how the formatter, with the project's configured column limit, lays it out. The likely preferred form is to break after the colon and keep the whole list on one indented line. I mean to apply exactly that shape, not rework the loop into an array or separate mkdir calls, because the intent is purely stylistic.

Behaviour must stay identical. The same four paths are created in the same order, with mode 0755, and the ASSERT_EQ is unchanged. No other code depends on this layout. Whether other tests in the file need the same treatment still needs a look with the formatter. No new test is needed, since the existing assertions already pin the behaviour down.